The comparison page's Escape shortcut and its three tabs (the summary, the input changes and the per-year differences) have no names. Tests and other tooling that look widgets up by name cannot reach them, so they cannot check that Escape closes the comparison or which tab is showing. Each of these should be findable by a stable, descriptive name.

In the ComparisonPage constructor, the QShortcut for Qt::Key_Escape is created and connected to CloseComparison, but it is given no object name. BuildSummaryTab, BuildChangesTab and BuildYearsTab each create a bare QWidget as the tab page. The tables inside those tabs already carry names, such as "SummaryTable", "InputChanges" and "DifferenceGrid", but the tab containers and the shortcut do not. A test using findChild can reach a table yet cannot tell which tab page holds it or make the tab current. It also cannot find the Escape shortcut and fire its activated signal, so it would have to synthesize a key press and depend on focus.

I will call setObjectName right after each object is created: "Escape" for the shortcut, and "SummaryTab", "InputsTab" and "YearsTab" for the tab pages. I name the changes tab "InputsTab" because it lists input changes. This follows the naming the page already uses for its tables and does not change layout or behaviour. The names must stay unique within the page so that findChild resolves them without ambiguity. A test should find each of the three tabs by name, make it current in tabs_, and check its contents. It should also find the "Escape" shortcut, activate it, and confirm the comparison closes.